The settings and path tests have grown repetitive. The defaults are checked field by field in one test, and the "output folder follows the stored input folder" rule sits in a separate test that builds its own store. The path helper test re-checks plain cases that the callers' tests already exercise. Other suites are being trimmed the same way. I want this file cut down to the behaviour that only it pins: first-use defaults, the output-folder rule, the INI round trip, and the edge cases of the path helpers. Nothing meaningful should stop being covered, and the suite should be quicker to read.

Right now `FirstUseGivesTheDefaults` loads from an empty `MemorySettingsStore` and asserts each default one at a time. Three booleans and `InversePattern` are checked separately, and so are two empty strings. `OutputDirFollowsAStoredSelectedDir` then creates a fresh store and checks that a stored `SelectedDir` feeds `OutputDir` until `OutputDir` has its own stored value. Both tests begin from the same empty store, so the second is really a continuation of the first. I will merge them into one test that first checks the defaults and then writes `Settings/SelectedDir` into the same store and loads again with "/default". A short comment will mark where the second part starts, so the rule stays visible.

To shorten the defaults block, I'll fold `OutputInDiffDir`, `Antialias`, `AllowOutOfBoundry` and `InversePattern` into one `EXPECT_FALSE` over their logical OR. `InversePattern` is an integer, so the OR only holds when it is 0, which is exactly the old check. `LoadedFile` and `Pattern` become a single comparison of their concatenation against "", which passes only when both are empty. The cost is that a failure no longer names the field that broke. For defaults that almost never change, I accept that; whoever hits it can split the check apart. `SelectedDir`, `OutputDir` and `XPStyle` keep their own assertions because they hold non-trivial values.

The INI round-trip test stays as it is. I only reflow the list of expected lines so it fits in two lines. The entries and the `text.contains` loop do not change.

The paths test is where most of the redundancy sits. `AddBackslash` on a bare path or on "" is the ordinary case, and so are `PathExists`/`FileExists`/`DirectoryExists` on the matching kind of entry and `FileNamePart` on simple names. I believe callers such as the settings and output-folder code use these helpers directly, so their tests probably cover the plain cases. I still need to check that before dropping `FileNamePart` entirely, because once I do, this file no longer tests it at all. I'll keep the edges that a caller's test would hardly hit. One is that a path already ending in the separator gets no second one. The others are the cross checks: a file is not a directory, a folder is not a file, and an empty string is not an existing path. `PathExists("")` is a new case. It replaces the missing-file check and is stricter, since an empty path could easily resolve to the current directory. If it fails, the helper needs fixing, not the test. The two `GetLongPath` checks stay: "/./" gets normalised, and a missing middle folder gives "".

There is one small mechanical change. `sep` becomes a `QString` built from `QDir::separator()`, so that `"/images" + sep` composes directly without wrapping the literal. The test name should describe the behaviour it now pins rather than the vague "behave as their callers expect". A leading comment will point to the callers' tests for the plain cases.

In the end the file should pin the defaults and the output-folder rule in one place, the exact INI keys written, the unwritable store failing, and the separator and file/folder edge cases of the path helpers. The other suites are being consolidated in the same spirit, for example the error report and folder command tests, so this matches what is happening around it.